Opening something that is not a Zolpane project currently wipes out the work in progress. This applies to a file of zeros, an empty or index-less container, a folder, a fifo or /dev/zero, whether it is chosen in the open dialog or handed over by a second start. The table is emptied, unsaved changes are lost, and the title and project name switch to that path, so the next save would overwrite it. Such a path should instead show the usual "missing file" error and leave the current project, its title, rows and unsaved state untouched. At start-up, such a path should fall back to the default project.

Today LoadProject only checks that the path exists. After that it calls CleanUp, runs ProjectReader::load, marks the view unchanged and focuses the first row, whatever the file turns out to hold. LoadProjectCommand sets ProjectPath before loading and ProjectName after, without knowing whether anything loaded. startup likewise calls LoadProject and then records the command-line path as the project and adds it to the recent list. The reader treated junk as an empty project, so a zero-filled image or an index-less container silently replaced the table.

The fix needs the reader to tell the caller whether it found a project. I am giving it a NotAProject status and having it leave the table alone until it has found an index. LoadProject then returns a bool and only clears the changed flag and moves focus on Loaded. For Missing or NotAProject it shows ProjectReader::MissingFileText. Callers commit path and name only on success: LoadProjectCommand returns early, startup falls through to the default project, and LoadDefaultProject keeps the current project rather than adopting a non-project default that a later save would clobber. I considered keeping the old existence check and adding a separate validity probe before CleanUp. Letting the reader decide in one pass is simpler, though, and it covers fifos and /dev/zero without reading the file twice.

The kinds to cover are a file beginning with 32 KiB of zeros, an empty container, a container with only data members, a folder, a fifo and /dev/zero itself. I am moving the helper that builds these, notAProject, into the shared test utilities so that the file tests and this one use the same cases. That helper needs sys/stat.h for mkfifo.

The test here should save and open kept.zp, then edit row 2 and set the changed flag. It should try each kind twice: once through the hand-over file, and once through the open dialog. After the hand-over, the buffer file must be gone and the changed flag still set, with exactly one message shown. Through the dialog, two messages are expected, the unsaved-changes question and then the error. In both cases the last message must start with MissingFileText, and the project name, window title and row 2 must be unchanged. Finally, a fresh fixture started with the same path must end up on default.zp.